The program converts books only one at a time, and its file prompts can pick just a single file. Users want a "Convert Books..." command that takes several books, or a whole folder, in one go. For that, the prompts must let someone choose many files or a folder, both in the app and in scripted tests.

Today the prompts interface knows two dialog kinds, Open and Save, and chooseFile returns a single optional path. That is enough for opening or importing one book. A batch conversion window needs either a set of existing files or one folder. Stretching chooseFile into a list would change every current caller's contract. So I am adding two kinds, OpenSeveral and Folder, and a separate chooseFiles that returns a QStringList, which is empty on cancel. An empty list is a natural way to say "nothing chosen", so no optional is needed there. QStringList has to be included in the header.

Every Prompts implementation has to follow. The Qt one uses QFileDialog in ExistingFiles mode, or in Directory mode with ShowDirsOnly. The scripted test double records each request as OpenDialog or as a new FolderDialog kind. It reuses its files queue, with several names joined by line breaks. Tests should pin down three things: cancelling yields an empty list, a multi-file script splits back into each name, and a Folder request is recorded as FolderDialog.